Text files opened through the platform layer are read, seeked and closed with the raw host calls, bypassing the layer. That breaks once a file can live inside a bundle, such as an installer that carries its own medium: reads and seeks land in the wrong place. Text reading should see bundled files exactly as the other calls do.

Today plat_topen gets its descriptor from the layer, but everything afterwards goes around it. refill loops on read() with its own EINTR retry, plat_tseek calls lseek directly, and both the out-of-memory path in plat_topen and plat_tclose call close(). That used to be harmless. Now plat_read and plat_seek consult fs_range_of, and plat_close calls fs_range_close, for descriptors that stand for a region of a bundle. For such a descriptor, plat_read uses pread at base plus pos and clips at the range size, and plat_seek moves the range position. A bare read or lseek would walk the whole host file instead, and a bare close would skip fs_range_close.

So I route all four through plat_read, plat_seek and plat_close. I'm not teaching this file about ranges itself, because the layer already owns that. plat_read already retries on EINTR and reports the error through fs_fail, so refill drops its own loop and its fs_fail(errno) call and only sets f->error. plat_tseek passes pos as a long with PLAT_SEEK_SET and keeps its fs_fail(errno) on failure; the layer has probably already recorded the error, so that may be redundant but is harmless. A test should open a text file on a bundle drive and check three things: reading stops at the member's end, seeking back rereads the right bytes, and closing frees the range.